Several object painting tests each carry their own copy of a grey ground constant and a small helper that fills an image and paints an object onto it at a scale. The copies should be collapsed into one shared test helper so the tests can't drift apart and new tests stop re-copying it.

Right now the flat calendar test, the rich label test and the clip art test each declare a grey 0xFF808080 and each have their own paint helper (paintOnGrey, paintOn). Every helper builds a Format_RGB32 image, fills it with a ground colour, opens a QPainter and calls the object's paint with a scale. Apart from the names and the defaults, only the calendar's helper differs, in sizing the image itself. I'll move this into the header that already holds shared image helpers such as whiteImage. It gets one function taking a TVGraphicControl reference, a size, a scale that defaults to 1, and a ground that defaults to white. The grey constant lives next to it, commented as a colour no object paints with.

Taking the base class means one helper serves calendars, labels and images. That probably relies on paint being const and virtual on TVGraphicControl, which I still need to check. The header will then need to include vgraphiccontrol.h and QPainter. Each test swaps its local constant for a using-declaration, and the rich label and clip art tests drop their local helpers. The calendar keeps paintOnGrey as a thin wrapper because it sizes the image from displayRect. No test behaviour should change: the same sizes, scales and grounds go in, so the existing pixel checks pin it down.